The bank import is only tested against SoundFonts, so nothing checks that a DLS bank converts correctly. A compressed SoundFont (SF3) is also accepted, and its Ogg Vorbis samples then play as noise. DLS banks should be covered by tests, and SF3 banks should be refused with a clear message.

The test kit header declares helpers that build a small bank (SmallBank, Sine) and write it out with libinstpatch as a SoundFont. Nothing can produce a DLS file, so the DLS path of the importer has no test. Separately, the structure check in CheckSoundFontTables treats a sample flagged 0x10 as compressed and bounds it in bytes. That lets an SF3 through, even though the library reads every sample as 16-bit values, which turns Ogg data into noise. Compressed samples now get refused with a message naming "compressed SoundFont (SF3)" instead of a byte-based limit.

For DLS, I'm declaring a WriteDls beside WriteSoundFont with the same signature and the same false-on-failure contract. It writes samples, key and velocity ranges, and loops, but no generators, because DLS regions carry no SoundFont generators. The header comment should say so. The test should check program, key map, sample name, loop start and length, and pitch. It should also patch the fmt chunk rate and byte rate, because the written file probably states 44100 Hz for every sample.